The region-of-interest editor is easy to put into a state the camera refuses. Dragging an edge past the opposite one leaves an empty rectangle, and dragging a corner can stretch it beyond the preview. Either way, applying only ends in "设置失败，请重新设置". Offsets and size cannot be typed, and the editor opens as a loose window that may land away from the main window or off its screen. The rectangle should stay valid while dragging. The region should also be typeable, be shown as the camera will take it before applying, and open over the window that asked for it.

Today `RoiGeometry::dragRect` takes the starting rectangle, a zone, a cursor delta and the preview size, and nothing more. The test table records what that allows. A right-edge drag of 400 widens the 300-wide rectangle at x 150 to 700, well past the 600-wide preview. Dragging the left edge past the right one gives a zero width at x 450, and dragging the bottom past the top gives a zero height. The editor then hands such a region to the camera. The failure table pins down that outcome, with its "shrink" and "stretch" cases ending in the 提示 box and "设置失败，请重新设置". I am treating that as a defect to remove, not as behaviour to keep.

I will give `dragRect` a minimum size and clamp every move to the preview. Each edge then stops at the preview border, and stops again where the minimum distance from the opposite edge is reached. In the test I pass 10 × 4. A right-edge drag then ends at width 450, exactly reaching 600. A top-left corner pulled by −500 stops at (0, 0) and grows to 450 × 375. A left edge dragged past the right one stops at x 440 with width 10. A bottom-right corner thrown −900 collapses to 10 × 4 at its original top-left. I prefer this to rejecting or normalising crossed rectangles at apply time. The user sees the limit while dragging, and corners never swap. The widget will derive the real minimum from the sensor alignment in `minimumRect()`. Because no drag can produce an empty or oversized region any more, the shrink and stretch failure rows and their drag setup in `failuresShowTheirMessages` go away.

Typing is the second need. The four offset and size fields become editable with integer validation. A value is taken only when typing is finished, through the same finished-typing mechanism the parameter dock now uses. The typed region must then be brought into what the camera accepts and shown that way before applying. On the 1280 × 1024 sensor the expected cases suggest the width rounds up to a multiple of 32 and the height to a multiple of 2. That is probably the camera's step, and I still need to confirm it against the capability data. A region running off the right edge is moved back, so x 1270 with width 100 becomes x 1152 with width 128. A 1 × 1 region grows to 32 × 2, and an oversized one becomes the full sensor at offset 0. Already aligned values are left untouched.

The test for typing uses real key clicks and Return on each field, then reads `regionToApply()`. It checks that a new label states the applied "W × H", and that the on-screen rectangle still fits the 600 × 500 preview area. It then presses setup, expects "设置成功", and compares `CameraGetResolution` with the aligned region. That last check proves the camera receives the aligned values and not the raw typed ones.

Placement is the third need. `RoiWidget::open` gets an owner. The editor is parented to the owner's window but keeps the `Qt::Window` flag, so the window manager keeps it above its owner. It is centred on the owner and kept inside the owner screen's available geometry, with some room left for the frame, and it is raised and activated after showing. The test places an owner in the lower-right part of the primary screen. It checks the parent, that the editor is still a window, and that the editor's top-left lies on the owner's available screen area.

Elsewhere, the callers of `open` probably need to pass their main window, and that still needs a look. The dock tests move to the same finished-typing behaviour, and the owner test deletes the editor itself after turning off delete-on-close.